The box classifier for map quadrilaterals is too cautious near edges and at extreme magnitudes. It pads every edge test with a rounding-error margin and requires products to clear a fixed floor, so many boxes that lie wholly inside or outside are left undecided and go to slower per-point work. Its safety also rests on a hand-derived error bound that is easy to get wrong. Classification should agree exactly with the per-point containment test: decide every box that test would settle uniformly, no more and no less. It should stay correct when Side values overflow or are NaN.

Today ClassifyBoxes evaluates each edge's Side at the two opposite corners where the exact affine Side is least and greatest. It picks the corners from the signs of dLon and dLat. It then widens that range by twoErr, built from 2^-49 times a magnitude bound plus 2e-300. A sign counts as sure only if low exceeds twoErr or high is below -twoErr. The least magnitude is taken as half of low minus twoErr. For inside, the product of two least magnitudes must exceed 1e-290. All of this is conservative. Boxes hugging an edge, or with small coordinates, get left undecided even when every point in them would give the same answer. The proof behind the constants is delicate too, since it depends on the exact shape of Side.

The better argument is simpler and exact. Rounding to nearest is monotone: a <= b implies fl(a) <= fl(b). Side as computed is a chain of subtractions and multiplications by fixed edge constants. So each step, and the computed result, moves the same way in latitude and longitude as the exact Side does. It rises with latitude when dLon > 0 and falls with longitude when dLat > 0. The computed Side of every point in the box then lies between the computed values at the two corners, with no margin at all. The per-point Contains test uses these same computed Sides, so comparing low > 0 and high < 0 gives exactly the sure signs. Multiplication is monotone in each nonnegative factor as well. So the rounded product of the least magnitudes bounds every point's rounded product from below. That product being strictly positive is the real test against underflow to 0, and it replaces the arbitrary 1e-290 floor.

I could keep the error-bound scheme and tighten its constants. It would still leave a band of needless undecided boxes, and it needs re-proving whenever Side changes. Relying on monotonicity removes the band, the bound, the absLat and absLon maxima and the halving. It costs two comparisons per edge.

The new argument has edge cases of its own. Monotonicity says nothing once a corner value is infinite or NaN. An infinite endpoint does not keep intermediate values finite in any useful sense, and NaN inputs poison everything. So I require both low and high to satisfy |x| <= max double. NaN fails that comparison naturally, and with both finite, every value between them is finite too. When dLon or dLat is zero, Side does not depend on that coordinate, so either corner choice is fine. A corner Side of exactly zero gives no sure sign, which is right because Contains is strict. least stays zero where no sign is sure, so insideBy cannot fire there. outsideBy already needs only opposite sure signs.

The whole argument holds only if the vector Side helper computes exactly what the per-point path computes. That means the same operation order and the same fused or unfused multiply-add behaviour. I still need to check Side and the scalar Contains against each other, including any compiler contraction. I also need std::numeric_limits, hence the limits header, and I will drop the unused margin constants.

Tests should pin down agreement. For random boxes, including very thin boxes straddling or just beside an edge, a box marked inside or outside must match Contains at its corners and at sampled interior points. Boxes the old margin left undecided should now be decided. There should be cases with tiny coordinates where the product underflows to 0 and must stay undecided. There should also be cases with huge coordinates where Side overflows, and boxes with NaN bounds; both must be left undecided.